The GenBank window test reaches into the window registry singleton directly to clear and inspect the log of opened windows. The test should use a simpler, shared way to reset and query which windows were opened, so the check reads clearly and is less coupled to registry internals.

Right now the test RunButtonsAndDoubleClickChangeNothingAndWriteNothing clears state with WindowRegistry::instance().clearOpenLog() after loading the GenBank file through 按钮1. At the end it asserts WindowRegistry::instance().openLog().isEmpty(). That spells out the singleton and its method names in the test body, and other window tests probably repeat the same pattern. I want two small helpers, one that clears the opened-window record and one that returns it, so tests state intent without knowing how the registry stores it.

The helpers probably live in a shared test header and just forward to the registry, so behaviour stays the same. The window that opens the file under 按钮1 must still be excluded, which is why the clear stays right after that click. What the test pins down does not change: pressing 按钮2 and 按钮3 and double-clicking opens no window, writes nothing and shows no message. I still need to check where else the registry log is used and switch those callers too.